The brush record is a plain struct that clients can write to, and the module trusts it too much. If a client puts its own calloc'd selection or weight arrays into the record, the module may read lengths those arrays do not carry, or free them when a target is removed or the brush is deleted. If a client raises targetCount, loops run past the targets that exist. If it lowers targetCount, the arrays it hides leak. I want the module to fill and move client arrays but never free them, to free its own arrays however the record was changed, and never to reach past the targets it added itself.

Today every per-target loop takes its bound from the record. Examples are vantic_BrushCalculateWeights, the connected-weights path and the box-mark helpers. They loop over brush->targetCount and clamp each point loop with PointLoopCount against the array's own length. NewBoxMarks sizes the marks from PointArrayLength of the selection arrays, and BoxMarkCount bounds each target's marks by that selection array. All of this assumes the pointers in the record are ones the module made and that targetCount is what the module left there.

Clients break both assumptions. A calloc'd array from a client probably has none of the length information the module reads back from its own allocations, so a length read from it is meaningless. Removing a target or deleting the brush would also hand the client's memory to the module's free. A targetCount of 1000 sends every loop over targetIds, selection and weights far past their ends. A targetCount lowered to 1 means the next add overwrites slot 1, and the module's arrays that sat there are lost.

One fix the code suggests is to validate harder whatever the record holds. That cannot work, because nothing inside a client's pointer says who made it or how long it is. Instead I will keep a separate module-side record for each brush, OwnArrays, that holds the arrays it allocated, their lengths and the count of targets it added. Ownership then comes down to pointer equality with that record. ReachableTargets bounds each loop by the smaller of the client's count and the module's. TargetPointCount takes the length from the module's record when the array is the module's own, and otherwise uses the host's point count, since a client array has one entry per point. Box marks get the same treatment: the module records boxLength, and BoxMarkCount falls back to the point count for client marks. Adding a target uses the smaller of the two counts. Deleting frees exactly what the module recorded, and that covers arrays hidden by a lowered count.

There are edge cases. A null brush, null targetIds or null weights must return early. A null per-target weights array gives zero points. Removing a target has to shift client pointers down like the module's own, so that the weights placed at index 2 end up at index 1. Re-adding the removed id must not disturb them. After a lowered count, adding a target at the client's count frees the hidden module arrays in that slot before it reuses it.

The other operations need the same bound. These include SelectAll, InverSelection, UpdateSelection, DeselectAll, RayCast, GetSelection and findOrder, and each needs to be checked so it goes through the module's count. findOrder should not find a target hidden by a lowered count.

The tests should pin this down. SelectAll writes a client's flags, and GetSelection returns a correct copy of them. Removal moves the client's weights pointer without freeing it, and deleteBrush returns 1 while both client arrays stay writable and freeable. Under the sanitizers, that shows they were never freed. A second test sets targetCount to 1000 and runs every selection and weight call plus RayCast, then checks that adding gives a count of 3 at slot 2. Lowering the count to 1 hides ids[1], and adding it again gives a count of 2. Finally the count is set to 0 before TearDown, so the leak check shows that every array the module made is still freed.